The editor lacks three things that users of desktop editors expect. F3 should find the next occurrence of the text already entered in the find dialog, starting after the caret, without reopening the dialog. When nothing more is found, the status bar should say so briefly and then restore what it showed. In the romanized input mode, a letter that the next key can still change should be visibly underlined. Files dropped anywhere on the window should open like any other open, and dropped text should be inserted where it lands. Tests should cover all three through the real windows.

Today the only way to search is the find command (Ctrl+F), which brings up the find dialog every time. The window accepts no drops. The romanized composer gives no sign that the letter just typed may still turn into something else: "b" followed by "b" becomes "ъ", and "s h" can still become "щ". I want find next, drops and that underline, and since this test file already drives shortcuts, menus and panels through the real Form1, that is where I pin them down.

For find next, I read the needle from searchform->Edit1 and search the memo's buffer from selStart() + 1. The last search leaves the caret on its hit, so starting one unit on passes over that hit instead of finding it again. There is no wrap-around, which is deliberate, so a hit that lies only before the caret gives "not found". A hit puts the caret at the match with no selection. A miss leaves the caret where it is and shows "not found: " plus the needle in the file panel through a brief display that gives the old text back. If the entry is empty, F3 falls back to the find command, which is why the shortcut test now hides the search form for any action whose name starts with "find". I bind F3 in the same shortcut table as the others and place the item right after find1. Its enabled state follows find1's enabledChanged signal, so it is disabled while the dialog is up.

The brief status text has an edge case worth testing. If a second notice arrives while the first is still showing, it must not save the first notice as the text to restore. A real setPanelText during a notice, such as a file being read, must stop the timer so its own label survives. The test sets "SJIS  /a.txt", misses, sets "EUC  /b.txt", misses again, and waits up to twice kBriefMs for the EUC label to return. The search rows also fix some counting rules: a line break counts as two units (the hit in "ab\nab" is at 4), and matching is exact, so "а" passes over "А".

For the open letter, I record whether the composer is in romanized mode with no accent pending before the key runs. If the key was consumed, I then underline the unit before the caret when no romanization is decided, nothing is selected, and the composer says that letter can still change. Switching to any of the three modes clears the underline. The test rows check that a space or a digit decides the letter, that Left, a click and Ctrl+Z remove the underline, that "а" alone is never underlined, and that nothing is underlined without the composer. A pixel comparison of the letter's column with and without the pending range shows that the underline is actually drawn.

For drops, the main window accepts local-file URLs in dragEnterEvent and dropEvent. The memo gets an onDropFiles callback that routes to the same place. Only the first file opens, through the shared named-open path, so the unsaved-text question, the remembered name and the recent list behave as for any other open. Nothing happens while the file menu or the open command is disabled.

The drop test sends real enter and drop events to the editor viewport or to the status bar area of Form1 and checks that the drop action is Copy, so the source keeps its data. It also checks the answers seen and the final text. Dropped text goes in at position 3, the caret ends up after it with line breaks counted as two, TextModified becomes 1, and a single undo restores "abc def".